The window storm test drives the calculator programs through random clicks, keys, hostile texts and closes. It checks their window rules after every event, but Matriq's window is never stormed here. Matriq has a storm of its own that is not part of this run. Matriq should run in the same storm test as one more row, named "matriq". It should honour the same seed and event-count replay variables and report its statistics in the same format, so that one run covers every program's window.

Today storm_data adds one row per entry of subjects(), and the row's data is the subject index. storm() then builds a CalculatorStorm straight from subjects()[subject], runs it, and logs the subject's name, the seed, the events run, the time taken and the statistics. Matriq is not a calculator subject. Its storm lives in its own header, so this test has no way to reach it.

The Matriq storm is not a calculator subject, so I won't add it to subjects(). Instead I'll give it a row whose index is one past the end, subjects().size(). In storm(), an index below that size means a calculator. Otherwise I ask a factory, MakeMatriqStorm, for the storm. Both kinds are held through a std::unique_ptr to the WindowStorm base, and run(), eventsRun() and statistics() are called through it. That needs CalculatorStorm to derive from WindowStorm, with those methods virtual, and that still needs checking. The matriq_storm.h header must declare MakeMatriqStorm(int, unsigned, int) returning std::unique_ptr<WindowStorm>. The log line must not index subjects() for the extra row, so the name comes from the same test, with "matriq" as the fallback. std::unique_ptr probably needs <memory> included, if no other header brings it in.

Seed and event count still come from OHMIQ_STORM_SEED and OHMIQ_STORM_EVENTS. forgetReplay and the QFAIL on a non-empty failure stay as they are, so a Matriq failure replays just like a calculator one. The main check is that the "matriq" row runs a real number of events and fails on a broken window rule. The calculator rows should run as before.